When a trajectory goes to a pipe, a device or a descriptor and the run stops before it is committed, the error still says the file "was left as it was". That is untrue, because part of the trajectory was already written. The message should say it holds an incomplete trajectory.

Separately, a signal that arrives while the last output is renamed into place should not produce "nothing was written". Tests should be able to inject write faults per output instead of through one global hook.

Today ReplacingFile writes through a temporary file that it renames on Commit. For a pipe, a device or a descriptor, it writes straight to the target, and it already records that case in `straight_`. Callers cannot see that flag, so RunCommand always prints "was left as it was". I will expose the flag through a const `WritesInPlace()` and let RunCommand pick between that message and "holds an incomplete trajectory".

While I am in this code, I am removing the transitional global `SetWriteFaultHook`. `ReplacingFile::Fault` then only consults its own `faults_`. CarefulOutput gains an optional `WriteFaults` parameter that it passes on to ReplacingFile, so the window's tests still using the global hook need a look and must switch to it.

CommitOutputs also checks `InterruptSignal()` once more after the loop. A signal noted during the final rename then reports which outputs were written. If all were committed, the message drops "only", and the verb becomes "were" when there are several names.

Tests should pin down:
- the in-place message when writing to a pipe;
- the unchanged message for ordinary files;
- the interrupt message for a signal raised after the last commit.